In the series window, a running sum is hard to control. Pressing "n + 1" (or "Calculer") while a sum runs is silently ignored, so the user has to wait or close the window to try other indices. There is also no way to stop a long sum with Escape. A constant term such as "1" over 10^15 indices would be added step by step for years. I want a press during a sum to stop it and start over from what the boxes now hold. Escape should stop a sum and leave no partial result. A constant term should be summed at once.

Today the window runs its sum in steps and reports busy() while it works. A second press is dropped: the current test clicks Command3 ("n + 1") during a sum and checks that the n box keeps its value. The only way out of a long sum is closing the window, which stops the runner and emits finished with false. That makes long work something the user cannot steer. Other windows in the project are moving the same way, with a second press restarting and Escape stopping, so the series window should follow.

The behaviour I want is that a press while busy first stops the running sum and then acts as it would when idle. For "n + 1" that means the index moves up by one, to 100000001 in the test, and a new sum starts. The old sum must end through the normal stop path, so finished fires once with false before the new one begins. The new sum then has to be seen growing in ss, and closing must stop it with a second finished(false). The override cursor must be gone afterwards, because a restart that sets the busy cursor twice but restores it once would leave it stuck.

Escape is the other path. It should stop the sum at once, so busy() is false right after the key click on f1. Both result boxes, ss and s, should be left empty rather than holding a partial sum. A partial sum over part of the range is no answer to the question asked. I take this to mean the sum that ends by Escape clears its output instead of keeping the last running value. That differs from the needle window, where Escape keeps the totals, so the choice has to be made per window and not in the shared runner.

"Calculer" pressed during a sum must read the boxes again. The test stops a sum over -10^15..10^15 by starting 0..2, and then expects 1 + 0.5 + 0.2 in ss and 0.2 in s. So s still shows the last term, and nothing from the stopped run leaks into the new result. The results are compared through platform::fmt, so the text must match the usual formatting exactly.

A constant term needs its own path. Summing "1" over 0..10^15 term by term is not feasible, even with Escape. When the term does not depend on n, the sum is the count of indices times the value. The count has to respect the stepping from the first index, so 0.5..3 gives three terms. A term with no value gives no sum. "rnd" must still go term by term, since each call differs. The model-level check, seriesTermConstant with SeriesSum finishing at construction, belongs in the series sum tests. In the window, the proof is that "1" over 0..10^15 ends quickly with ss equal to 1000000000000001 and s equal to "1".

For this file, I rename the old test to describe a restart and rewrite its body. I replace the fixed wait loops with QTest::qWaitFor and generous timeouts, because the test now uses the window's own timers. I add one long test covering Escape, restart from the boxes, and the constant term. The header comment at the top must be updated to match.